The import fuzz target restates the library file's shape by hand. It builds a four-column, quoted CSV layout inline and checks value lengths against a separate import-side length table. The storage, import and app code is moving to one shared description of the library record. This target still points at the old headers, so it drifts and stops building. It should check new import lines against the same record description that loads and lists use.

Right now the fuzzer's readBack helper builds a storage::CsvRecordReader from a literal storage::CsvLayout{4, true}. Each field length is checked against import_file::FIELD_LENGTHS. That is a second copy of the library file's line layout and widths, and only convention keeps it in step with the real record. Elsewhere, loads, the bench and the import preview are switching to library_record::TABLE, and completion now reads through storage::readRecords with a table. So the header moves apply here too. ImportPlan now lives under import/, the record values header is import/ImportRecord.h, and the reader comes from storage/Csv.h.

I'll pass library_record::TABLE.line as the reader layout and bound each value by library_record::FIELDS[field].length. That length needs a cast to std::size_t, since it is probably a signed int. I'm keeping the literal 4 for the column loop and the per-record vector. That assumes TABLE's column count is still four, which I should confirm, or else use the column count constant the bench uses. The properties the fuzzer pins stay the same: a new line reads back as exactly one record, no value is longer than its field, and no value holds a control byte (below 0x20 or 0x7F).